When an answer in the store is longer than a CAN unit's framing can announce, the Tx routines today handle it inconsistently. The ISO-TP path with an identified message throws once past the first frame's length limit. The VAG path checks frame fit in some of its branches. Elsewhere an oversized answer may go out with a wrong length, and the tester then misreads the frames that follow. Such answers should not be sent at all and should not raise an error. The engine loop needs to tell this case apart from "sent", "not sent" and "failure shown".

The Tx routine contract in this header returns a bare int: 1 sent, 0 not sent, -1 a failure caught and shown with ShowMessage. The ISO-TP Transmitter throws an Exception when sourceCount_ exceeds FirstFrameLengthMax (0x0FFF), and only in its identified-message branch. The VAG Transmitter calls CheckFits in EcuActivation, EndCommunication and Channel, but not in OneFrame or Segmented. An over-long answer therefore either becomes an operator-visible failure or gets framed with a length byte that cannot hold it. If that happens, the tester reads a different length and takes the leftover frames as answers to its next requests.

I don't want to overload the int with another magic -2. Instead I'm adding a TxResult enum class with Unframable, FailureShown, NotSent and Sent, keeping the old numeric values. BusTxRoutine then returns TxResult, which makes every caller and every unit's Tx routine handle the new case explicitly. The limit itself should come from one place per unit, TxWireCapacity in MessageCapacity.h. Each unit checks it up front, before any frame goes out, including the MultiFlag unsegmented shortcut. The VAG unit's capacity depends on the first byte and the item type, so its check sits in Run. Once that check is in place, the scattered CheckFits calls and the ISO-TP throw go away.

The engine loop and whatever logs Tx outcomes probably need a look so Unframable is reported sensibly rather than treated as a failure. Tests compare against TxResult::Sent now. They should also pin down that an answer one byte over capacity returns Unframable with nothing on the bus. An answer exactly at capacity should still go out.